In a long change list, clicking a row that sits below a row cut off at the top of the page can expand the wrong row. The click gives the list the focus, and that makes the page scroll before the mouse is released, so the release lands on a different row. A click should expand the row that was clicked, make it the current row, and leave the page where it is.

When the list gains focus, focusInEvent picks a current row if there is none: the first row in sight, so the focus ring shows where the reader is. A mouse press is what gives that focus. If the first row in sight is partly hidden above the top, bringing it forward probably scrolls the page between press and release. mouseReleaseEvent then calls rowAt on the release position and acts on whatever row is now under the pointer. I could try to remember the row under the press and use it on release. It is simpler to skip the first-row logic when the focus reason is Qt::MouseFocusReason: just repaint shownRect and return. In mouseReleaseEvent, I set current_ to the row that was clicked and repaint there, so the page never has to move. Keyboard and tab focus keep the old first-in-sight behaviour.

The test builds 400 content changes. It scrolls the bar to the list's top plus 200, so that the first row in sight has a negative top, and records the bar value. Then it clicks the centre of the row two below. It must pin down three things: the bar value is unchanged, the model reports that row as expanded, and currentRow equals that row. Flushing before the layout is measured matters, because rows count as one line until they are measured.